Pushing the front of an inflated body away from the viewer (holding Z with the right button down) should stop before the front reaches the back. The front should never meet the back or cross it, because that leaves the body inside out. The front should halt one whole unit short of the back vertex behind each point, and it should still really move near the centre. The body should stay closed and outward-facing, both in its fine positions and in what is drawn.

The push on an inflated front probably moves the front vertices in z without checking where the back vertex behind each one sits. Held long enough, the front can reach or pass its twin, and the signed volume changes sign. I want each front vertex limited to one whole unit (FINE_ONE in fine units) in front of its twin. Rim vertices have no twin and are skipped.

Stopping that close creates a second problem in the mesh gathering. There, is_face judges a polygon by the whole-unit model_vertices. Once the front and back sit a unit apart and slopes are shallow, rounded positions can make real faces look degenerate, so they get dropped from the face list. I plan to give the Mesh a pointer to the body's fine positions, set only when the first part carries PART_FINE_POSITIONS. A fine_position helper returns either those fine values or the whole units scaled by FINE_ONE, and is_face computes its area from that. The __int128 sums stay as they are, so the products cannot overflow. I prefer this to widening the stop margin, which would leave the body visibly thicker than the push asked for. round_fine_position rounds halves upward, so a front one full unit behind its twin should still round to a z no greater than the back's.

The test holds Z and the right button for 300 frames, then pairs front vertices with back twins by matching x and y, in order. It checks that each front z is at most the twin's z minus FINE_ONE, that the drawn z keeps the same order, that some vertex within 8 units of the centre was counted, and that signed_volume6 stays negative.